Two problems at the flashing station. First, when the station folder's disk is nearly full, a unit still starts. It gets programmed and judged, but its CSV line, backup and record cannot be saved. The station should refuse to start a unit and report a clear station fault until space is freed. Second, the start-up message or the 820 acknowledgement is missed when it arrives split across several reads with pauses in between.

Right now HandleChunk runs HasStartupMessage and HasAck820 over each raw read buffer before passing it to ProcessChunk. When the module's sentence arrives in pieces, for example "$" first and the rest a read later, or split between the checksum digits, neither piece contains the whole checksummed sentence. The reset pass or the ack is then never seen. The codec inside ProcessChunk already assembles whole lines, so I'll let ProcessChunk hand each completed line to a new WatchLine and run the two checks there. I'll rename the header parameters from chunk to line so the contract is clear. The tests should push the start-up sentence split at each awkward point (after the dollar, in the body, before and between the checksum digits, before CRLF) with empty reads between pieces, and expect "Already Reset!!" every time.

For the disk, RunOnce should check free space before the download and before the port opens. That way a full disk leads to nothing sent and no port open, a fail code of "Disk", and a log line naming the folder, its free MB and the reserve. I'm setting the reserve at 256 MB, far above the roughly 40 MB a shift writes. The station context gets an optional FreeBytes hook so tests don't depend on the real disk. Without the hook it uses statvfs on ProgramDir. If the lookup fails, the unit still starts, so a guard that can't look doesn't stop the line. A test should also confirm that once space is back, the next unit runs normally.